The log's time stamps do not follow a change of TZ made while the process runs: one local-time call may keep using the zone it first read, so lines written after a zone change can carry the old offset. The stamp should reflect the current TZ for each line, as plain localtime would. The tests for where lines go (standard error or a log file, across opens, closes and failed opens) are also scattered and uneven. They should be gathered in one place, with every case checking that files are appended to and flushed at once, and that no log file is left open.

Today the log keeps a single `log_sink` pointer. `log_open` closes any previous sink and then sets `log_sink` either to the file it opened in append mode or to `stderr` when there is no path or the open fails. `close_sink` takes care never to close `stderr`, and `log_close` skips it when the sink is `stderr`. The stamp comes from `format_stamp`, which calls `localtime_r` on the current time. The old comment says lines written to standard error are unflushed.

The cause of the stamp problem is that `localtime_r` need not look at TZ again. Unlike `localtime`, it is allowed to use whatever zone state was last set up, so a `setenv("TZ", ...)` made while the process runs may never reach the stamp. I could switch to `localtime`, but that returns a shared static buffer. The smaller fix is to call `tzset()` at the start of `format_stamp`. That gives the same behaviour as `localtime` while keeping the reentrant call, and it needs `<time.h>` for `tzset`. While I'm in this code I'll also make "no file" mean null: `stderr` becomes only the fallback stream that a single `write_line` picks at write time, and that helper flushes after every line.

On the test side, the separate tests for writing before any open, opening without a path, an unopenable file, close, and a second open check overlapping things in different ways. Only some of them count file descriptors or check appending. I'll fold them into one table-driven test. Each row is a sequence of OPEN, CLOSE and WRITE steps, plus the messages expected on standard error, in the first file and in the second file, and how many log files stay open. I'll add a row for opening without a path while a file is open, because that should close the file. Each case gets its own numbered directory under the fixture's scratch path. Both files are seeded with "earlier contents\n", so every case checks that the file is appended to. The files are read before `log_close`, so unflushed output would show up as missing lines. `lowest_free_fd` against the count taken before the steps catches leaked descriptors, and the unopenable path must not be created. I call `log_close` before reading captured stderr so each case ends in a clean state. All writes use level WARN, since level names already have their own test.

For the zone test, I open a file and write one line under `UTC0` and another under `EAST-14`. In POSIX notation the negative offset means 14 hours ahead of UTC. The test then reads each stamp's first 19 characters with `std::get_time` using "%Y-%m-%d %H:%M:%S" and turns them into seconds with `timegm`, treating both as UTC. The difference must be at least 14 hours, with up to 2 extra seconds allowed because the two lines are written a moment apart. This needs `<iomanip>`, `<ctime>` and `<time.h>` in the test file.

Edge cases: TZ may be unset before the test, so I save it as an optional, restore it or unset it afterwards, and call `tzset()` so later tests see the original zone. A parse failure of a stamp is reported with the line itself. If the process fails to pick up the zone, the difference is near zero and the lower bound catches it.

Elsewhere, `log_close` and `log_open` become simpler: `close_log_file` has no `stderr` special case, and `log_open` just leaves `log_file` null when the open fails, which gives the silent fallback. I still need to look at the rest of `log_write` to make sure it routes through the new helper and nothing else still refers to the old sink variable.